The grid core keeps its selection state in loose members scattered across the class: the list of selected items, the focused item and its index, the range anchor, and the hovered item with its hover part. Every place that resets, prunes or checks this state has to name each one by hand. Those places include clearing the view, dropping an item, the destructor and the sanity check, and it is easy to miss one. I want all of this state kept together as one unit, so it can be handled as a whole. The grid should behave exactly as it does today.

Today the class holds `selection_` as a plain vector of item pointers, next to separate `focused_`, `focusIndex_`, `anchor_`, `hovered_` and `hoverPart_` members. `IsSelected` answers membership. The state is read and written everywhere: in `MouseMove` and `MouseDown`, in `SelectIndex`, `SelectRange` and `MoveFocus`, in the renumbering code, in `DropItem`, and in the reorder drag. Outside this file, `Clear`, the destructor, `LeaveViewerMode`, `NeighbourUnselectedID`, the select-all and inverse helpers, and `IsSane` all touch it too. `DropItem` is the clearest case of the risk. For each gone item it must separately clear the selection, null `focused_` and reset `focusIndex_`, null `anchor_`, and null `hovered_` and reset `hoverPart_`. A new pointer field added later would have to be remembered in every one of those spots.

I will gather these fields into one member, still called `selection_`. It holds `items_`, `focused_`, `focusIndex_`, `anchor_`, `hovered_` and `hoverPart_`, plus a `Contains` query that takes over from `IsSelected`. I am deliberately keeping the field names and plain field access. Every call site then changes only by a prefix, so the new code can be checked against the old almost mechanically, and no behaviour moves. I could go further and add reset methods such as "forget this item" or "clear all" to the new type. That is the obvious next step, since `DropItem`, `Clear` and the destructor repeat the same pattern. But it would change ordering and grouping inside `DropItem`, where selection clearing and focus clearing are separate conditions. I want the regrouping to stand on its own first. Whether `IsSelected` survives as a thin wrapper for other callers still needs a look.

The hover pair sits a little oddly in a "selection". I include it anyway. It is item-pointer state that `DropItem`, `Clear`, the destructor and `IsSane` already treat alongside focus and anchor, so keeping it with them matches how it is actually handled.

The edge cases to preserve are the subtle ones. In `MouseDown`, a ctrl-click on a selected item erases it from `items_`. If that empties the list, `SelectIndex(-1, true, false)` runs. If the item was the focus, focus moves off it without clearing. Otherwise only `SelectionShown` runs. In `SelectIndex`, the `Extend` path seeds `anchor_` from `focused_` only when no anchor exists. In viewer mode `items_` is not cleared. `SelectInverse` and `SelectWhere` depend on that, which is why they clear `items_` themselves after calling it. `RenumberItems` and `RenumberSoon` recompute `focusIndex_` from `focused_` with and without the `DisplayIndex` hint. `EndReorder` refocuses on the front of the sorted `items_`. `ReorderDragOver` compares the drop point with `focusIndex_` and with each selected item's `DisplayIndex`. All of these must read and write the same fields in the same order as before.

Beyond this file, the header declaration changes. Every other translation unit that names the old members needs the prefix: the selection helpers, `Clear`, the destructor, `LeaveViewerMode`, `RememberFocus`, `NeighbourUnselectedID` and `IsSane`. The compiler will catch any I miss, because the old names disappear. Separately, the `TProgressHelper` method bodies are leaving the core's source file alongside this, so I need to make sure they are still defined somewhere.

Since the intent is zero behaviour change, tests should pin down existing behaviour rather than anything new. Ctrl-clicking the last selected item should leave no focus and an empty selection. Shift-extending from a focus with no anchor should select the range between them. Dropping a focused or hovered item should null those pointers and reset `hoverPart_`. A reorder should leave `focusIndex_` matching the position of `focused_`. After each step, `IsSane` should pass, since it checks exactly these invariants.